FormatDuration misbehaves when a damaged media header reports a nonsensical length. A NaN, an infinity, or a value past what a 32-bit count of seconds can hold should still produce a sensible string. NaN should read "0:00", and oversized values should stop at the largest 32-bit duration instead of overflowing.

FormatDuration takes a seconds value as a double. Today it truncates fractions, so 65.9 gives "1:05" and 3599.99 gives "59:59". Negatives come out as "0:00". The case that is probably unhandled is a value the integer conversion can't represent. NaN, infinity and anything from 2147483648 up likely hit an undefined or wrapping cast, and the output is garbage. A corrupt header can supply exactly those numbers. So I'll check the input before converting. NaN maps to zero, the same as negatives. Anything at or above 2147483647 clamps to that value, which formats as "596523:14:07". Clamping keeps the hours field readable and matches how negatives already floor to zero.

The tests should pin down the edges: NaN, exactly 2147483647, one past it, 1e300 and INFINITY. The existing cases stay as they are, so truncation and the negative floor remain covered. The test file needs <cmath> for NAN and INFINITY.